Remove the leftover convenience overloads that read a version document or work out a launch's Java major from a bare path. They bypass the launch's shared JSON document cache, so the same file can be parsed twice. Every caller should go through the cached reader.

Today the path-only read_version_document builds a throwaway vornic::launch::JsonDocuments and forwards to the two-argument form. The path-only launch_java_major calls that same reader and then forwards to the document-taking overload. The header comment already promises that a document the launch has read is not parsed again. These overloads quietly break that promise, because every call through them creates a fresh cache. I could keep them and thread in a cache, but then they would just duplicate the document-taking API. Deleting them from the header and the source is cleaner, because it makes anyone who needs a Java major pass a ParsedVersionDocument obtained through a shared cache.

Any remaining caller of the path forms still needs a look. It probably has to hold a JsonDocuments and read through it first, and the build will flag each one. The unused is_plain_file_name helper goes in the same cleanup. A test should confirm that launch_java_major on a parsed document still prefers javaVersion.majorVersion in the 8 to 255 range and otherwise falls back to required_java_major. It should also confirm that reading the same path twice through one cache parses the file only once.